When a broadcast receiver can't bind because another program holds the address and port, the link opens anyway and drops the failure silently. Users then never learn that broadcast answers, such as replies from devices on foreign subnets, go unheard. The failure should be kept so it can be reported.

Today openBroadcastReceivers makes a QUdpSocket for each broadcast target and binds it with DontShareAddress. If the bind fails, it deletes the socket and moves on. Not failing the open is right: unicast replies still arrive on the main socket. But the reason is thrown away, so nobody can explain why a device on another subnet never shows up. I'll keep that tolerance and record each failure instead. Each entry holds the target address, socket->error() and errorString(), taken before the socket is deleted. The list goes in a member exposed through a const accessor, and callers decide whether to warn.

The list has to belong to one open, so closeSockets clears it along with the card index and name. Otherwise a later open would report stale entries. The callers that print or emit these failures, including any JSON error output, still need a look. A test should hold the port beforehand, then check that the open still succeeds, that the failure is listed with its address, and that closing empties the list.